The test that renders into a colour-only offscreen target sets up and tears down the framebuffer by hand. If an expectation fails partway through, cleanup and the rebind of the default framebuffer may be skipped, and later checks run against the wrong target. Scope the offscreen target so teardown always happens.

Right now WithoutADepthBufferTheImmediatePathDraws generates a framebuffer and a colour renderbuffer. It gives the renderbuffer RGBA8 storage at the test window size and attaches it as colour attachment 0. Then it calls expectIdentical with no depth buffer. Afterwards it rebinds framebuffer 0 and deletes both objects. That is ten lines of raw GL for one idea, "draw into a colour-only target". The rebind and deletes run only if control reaches them. If expectIdentical ever gets changed to bail out, or throws, the GL objects leak and framebuffer 0 stays unbound for the rest of the fixture.

I'll wrap this in an RAII type, ColourTarget. Its constructor creates and binds the colour-only target, and its destructor rebinds 0 and deletes the objects. The test then opens a block, declares a const ColourTarget, and runs the no-depth check. The window check that follows stays outside the block, so it runs against the default framebuffer again. ColourTarget needs to be defined somewhere the fixture's tests can reach, probably near the other test helpers, and it must not be copyable. Its destructor has to run before the second expectIdentical, and the block's closing brace guarantees that.